Several command-line bench tools each carry their own small Ui implementation that prints message boxes to stderr and declines input. The copies have drifted: they disagree about which icons get printed, whether the title is shown, and what answer is returned. The console tools should share one terminal UI so their behaviour is consistent and maintained in a single place.

Today this list-generation bench defines SilentUi in an anonymous namespace. Its msgbox prints only Critical or Warning texts, without the title, and always answers Ok. inputbox returns nullopt and focus does nothing. The copyrun bench has StderrUi, which prints everything except Information with a "[title]" prefix and answers Yes. The urlgen bench has TerminalUi, which prints every box as "title: text". Each is a near-duplicate of the same idea, so I am replacing all three with a shared morvik::platform::ConsoleUi in platform/consoleui.h. The include of platform/ui.h goes away here because the interface now comes in through that header.

The urlgen bench constructs it with true, probably a verbose switch so that information messages still print there. The other two use the default. That means the default must keep this tool quiet on success and still report warnings and critical errors to stderr, or the bench output changes. The answer it returns matters for copyrun, which used to get Yes. I need to check how copyrun reads that answer before settling the default. A test should pin down, for each verbosity setting, which icons reach stderr and which Answer comes back.